Converting text to UTF-8 is implemented in several places: the Windows host layer, the DXF text codec, and a render helper. These copies are inconsistent. One of them does not replace surrogates, so a "\U+" escape naming a surrogate produces invalid UTF-8 output. I want one shared conversion that every caller uses.

Today `win::Narrow` takes a `const std::wstring&` and encodes each code unit itself, replacing surrogates and values above 0x10FFFF with `kReplacement`. The DXF codec has its own `appendUtf8`, which encodes whatever it is given, and its own `wideToUtf8`, which replaces those values first. A render header also declares a `toUtf8` for cairo. Because `appendUtf8` does no replacement, `resolveEscapes` can emit an encoded surrogate when the hex value falls in the D800–DFFF range. I will give the host layer a single code-point appender that replaces those values, and have `Narrow` loop over it. The codec, group writer, MText writer, host path and repairs will call these instead. `Narrow` should take a `std::wstring_view` because `GroupWriter::text` already holds a view, and a string reference would force a copy.

Callers of `toUtf8` and its definition still need a look so they can move to `Narrow`. Each `wchar_t` is still converted on its own, so behaviour for whole code points does not change. Tests should pin down that a surrogate escape becomes EF BF BD, that the cp1252 fallback bytes are unchanged, that each encoded-length boundary is correct, and that values above 0x10FFFF are replaced.